Identifiers and universal character names are still handled with placeholder logic. Every character from U+00A0 up to U+10FFFF is accepted anywhere in an identifier, whatever the language standard, and the start/continue rules are ignored. Identifiers are never checked for NFC or NFKC, so the normalisation warnings cannot fire. Every `\N{...}` escape is rejected as "not a valid universal character", even for a correct Unicode name. The preprocessor should use real Unicode identifier ranges for each standard and track normal form. It should also resolve `\N{NAME}` escapes in literals and identifiers, and suggest the canonical name when a looser spelling is written.

At present, `identifier_char_class` returns 1 for any code point in U+00A0..U+10FFFF and 0 otherwise. It never reads the `norm_state` it is handed. In `_cpp_valid_ucn`, the `\N` branch scans the braces, pedwarns for pre-C++23 and then always fails with "is not a valid universal character", substituting 0xC0. `expand_identifier_ucns` copies `\N` text through unchanged. So the lexer cannot tell a C99 identifier from a C11 or XID one, cannot warn about unnormalised spellings, and named escapes never work at all.

I want a table-driven approach, using an included generated table of rows. Each row covers the code points after the previous row's `m_last` and carries flags and a canonical combining class. A binary search on `m_last` finds the row, and it returns null above the last entry. The flags encode membership for C99, C++98, C11 and XID, and "not at start" for C99, C11 and XID. They also hold normalisation hints: in NFKC; NFC but not NFKC; not NFC but harmless for identifiers; and context-dependent. A row table keeps lookups cheap. When pedantic, `identifier_char_class` narrows the allowed set to the selected standard, preferring XID, then C11, then C99. Otherwise it accepts the union and treats a character as a start character if any standard allows it to start.

Normalisation tracking runs only for accepted characters. A nonzero combining class lower than the previous class means the marks are out of canonical order, so the level is set to not-NFC (3). Context-dependent characters need the previous starter. Hangul is handled by formula: a vowel jamo after a leading jamo, or a trailing jamo after an LV syllable (index divisible by 28), would compose, so that raises the level to 2. Any other vowel or trailing jamo does not compose. Everything else is checked against the sorted composition-pair table, keyed by the second character. If no pair ends in that character, the table and the flag disagree, so I report an ICE instead of guessing. The level only rises, except where it is set straight to 3. I also add `identifier_xid_property` for other callers. It gives 3 for ASCII letters, 2 for `_` and digits, and uses the XID flags above 0x7F.

For `\N{...}`, an exact lookup is done only when the name is all uppercase letters, digits, spaces and hyphens, and no longer than `UNICODE_NAME_MAX`. A successful lookup now falls through into the shared validation path after the hex branch, which becomes an `else` block. Because of that, `overflow` moves out of the hex branch, since the shared path reads it. On failure, I still report through `u.fail`, then try the loose form. That form drops spaces and underscores, drops hyphens that sit between alphanumerics, and upper-cases the rest. If the loose lookup finds a character, a note says "did you mean \N{...}?" with the canonical name. Note that the loose lookup runs even when the failure stops escape processing. The note still appears, but the code then returns false. When processing continues, the loosely matched character is used, or 0xC0 if nothing matched.

In `expand_identifier_ucns`, a `\N{...}` with a known name is now converted to UTF-8. An unknown name keeps the escape text as before.

Other code also changes. The lexer calls a `warn_not_normalized` helper for names and numbers. It pedwarns on NFC failures for XID identifiers and otherwise warns "not in NFKC" or "not in NFC". The byte-interpretation test helper moves into the shared lex fixture. A client test should pin down several things: exact names in identifiers, including Hangul syllables and CJK ideographs; an Alpha followed by a combining acute that is reported as not in NFC; and a lowercase name that is rejected with the canonical-name note and then lexed as separate tokens.